The series command should be able to write an HTML page of its own, with its plot inside it. Today the page drawing can only run gnuplot for the single-curve page plot, with fixed file names. Other reports need the same isolated gnuplot run and the same SVG look for their own scripts and files, so their pages match the existing one.

Right now draw_page_picture does everything in one place. It makes a temporary work folder, writes curva.dat and pagina.gnu, runs gnuplot, reads grafico.svg and grafico.png, removes the folder, and turns a missing gnuplot, a nonzero exit or an empty output into a problem message in Portuguese. The series command is about to draw its own plot for its page, and it should not copy that folder and cleanup logic. So I'll pull the folder handling out into run_gnuplot_apart. It takes named input files, a script name and a list of output names. It returns the bytes of each output in order, or false with *problem. The folder is removed before the status is judged.

The svg terminal line also goes into a shared constant, kPageSvgTerminal, so both pages share one look. The comment says it leaves out mouse and jsdir because those would add a script and its address. After the split, draw_page_picture should only build its data and script and call the helper. Tests should check three cases: a missing gnuplot gives "o gnuplot não foi encontrado"; any empty output counts as a failure; and the outputs come back in the order requested.